Each config lookup rereads and reparses the whole settings file and builds a fresh copy of every section. A single command asks for settings many times, so the same file gets parsed over and over. Lookups should avoid redundant work while still seeing edits made to the file.

Right now load() reads the file at host().config_path into a local string, parses it line by line into a fresh ini map, and returns that map by value. config_read copies the result into a local and searches it. Every lookup pays for the full parse and for the map copy, and that is where the waste comes from. Keeping a parse cached for the whole process would be cheaper still, but lookups would then miss edits to the file, including the ones save() makes. So I keep the read on every call. I parse again only when the bytes differ from the last bytes parsed, keep the map in a function-local static, and return it by const reference, so config_read binds a reference and no longer copies.

Edge cases. If read_file fails it may leave bytes holding its earlier contents, so I clear them, and a missing file then reads the same as an empty one. The "any" flag makes sure the first call parses even when the file is empty. Before I parse again I clear the map, so keys that were deleted do not hang around. Other callers of load(), such as a read-modify-save path, probably copy the result into a mutable ini, and that still needs a look. A test should write a key and read it, edit the file and read again to see the new value, delete the file and see the key gone, and confirm that a key removed from the file no longer appears.